Tests of saving and of the settings store cannot check what a plain user sees when the suite runs as root, for example in a container. Root ignores file rights, so a file a user may write but not read looks ordinary there. Another case cannot be tried at all: root rewriting a user's file must leave it owned by that user. A root run needs to be able to act as an ordinary user, and the tests must still pass when run as a user.

The test-support header offers whole-file reads and writes, a file-size cap, a failing disk, a pipe guard and a null device. Nothing in it changes who the process is. The save path now refuses to replace a file the process may not write, and it hands the new file the old file's owner, group and mode. Under root the access checks pass and the ownership calls succeed, so a root run can neither show the refusal nor show that a user's file stays theirs. I am adding a scoped guard. While it lives, a root process acts as a fixed plain id (12345) for both user and group, in no other group. Outside root it does nothing. I change only the effective ids and leave the saved user as root, so the destructor can set root back. The order matters: drop the groups and set the effective group while still root, then set the effective user. On the way back, restore the effective user first, then the group, then the saved group list. I do this in-process rather than forking so gtest expectations keep working. The fixed id needs no passwd entry.

Tests also need to know who the "plain user" is and to give files to that user. plainUid and plainGid return the fixed id under root and the real ids otherwise. giveToPlainUser chowns the file to that user and fails the test if it cannot. As a user, only the group can really change. Copying the guard is deleted. Tests should pin that a 0200 file is left untouched for the user but is rewritten by root with its mode and owner kept.